The sources no longer match the project's formatting rules. Many lines run past the column limit we now want, and lambda arguments, wrapped calls and chained ternaries are laid out in different ways in different files. The benchmark program that measures the capture pipeline is one of the worst cases. Every touched file shows formatting noise in review, and a formatter check cannot pass. I want the whole tree reflowed in one consistent style, with no change to behaviour or to the benchmark's printed output, so that later changes show only real edits.

This file is the measurement harness for the capture pipeline. It has a replay enumerator whose `open` returns a `ReplaySource` over recorded frames. It also has `printStreaming`, which reports frames shown and core usage against goals, and `pipelineMs`, which feeds MJPEG frames through `processFrame` and reads the mailbox. `measureKind` compares our YUYV conversion with OpenCV's `cvtColor`, then prints decode ratios and a five-slot streaming figure. The logic is fine. Its layout follows a wider line limit than the one the project is moving to, so several calls and `printf` argument lists overflow.

The cause is style drift, not a bug. Earlier, long lines were kept if they fit a generous limit. Lambdas passed as the first argument of `msPerFrame` kept their trailing arguments after the closing brace, for example `}, jpegs.size(), 8);`. One short override, `open`, was written on a single line. Under the narrower limit and the configured lambda handling, each of these comes out differently. The same kind of drift shows up in the renderer, the slot frame code, shape placement and the frame tests.

I will not hand-edit these lines. I will run the project's formatter over the whole tree, so every file gets the same rules. Hand-wrapping only the offending lines would leave small inconsistencies that the next formatter run would undo anyway, and the noise would come back.

Some edge cases need attention. The `printf` format strings are single literals and cannot be split, so those calls stay long. Only their argument lists move to the next line. The five-slot message is already two adjacent literals, and it moves as a block under `std::printf(`. When the format string is on the call's first line, the line stays over the limit, which the formatter tolerates for literals. The lambda passed to `msPerFrame` now opens on its own line after the call's open paren, and the count and repeat arguments follow after its closing brace. Where the lambda body is one statement, as in the `yuyvToDisplayFast` call, it collapses onto one line. None of this changes the tokens. The goals in the printed strings (1.30, 0.40, 1.50, 60 %, 29, 100 %) and the conditions that append "  over" stay character for character the same.

Other files change in the same pass and I should glance at each. The renderer's chained ternary on `format == FormatMJPG` changes its alignment, and a trailing comment on `m_columns` loses an extra space. The small `Frame::set` helper in the tests now fits on one line. The `ShapePlacement::build` signature and the `build` call and clamped point in `ShapeHost` wrap at the new limit, as does the `ASSERT_EQ` message chain. These should all be whitespace-only changes too. I will check that no include order or macro formatting changed in a way that alters meaning.

To verify, the project has to build without warnings that were not there before, and the existing unit tests, including the frame operation tests, have to pass unchanged. The benchmark should print the same lines in the same format; only its timings vary between runs. A whitespace-insensitive comparison of each file against its previous state should show nothing, and running the formatter in check mode afterwards should report no files. That is the property worth keeping in continuous integration.